Stored data-set copies are not fully protected from bad answers and crashes. A broken tile package leaves the tiles in place but still carries its Last-Modified date, so the next sync asks as of that date, is answered 304, and never gets a good package. A validity check on a downloaded answer can fail in ways the download task may not treat as a refusal, depending on what it throws. A killed process can leave incoming and temporary download files anywhere in a data set's folder. I want every failure to keep the stored copy, leave no staged files, and heal on the next sync.

The download task takes an optional reader that checks a freshly downloaded file before it replaces the target. The refusal path already exists: a reader that returns false marks the task finished with an "Unreadable answer for" error naming the URL, leaves the target alone and cleans up its staged file. A reader can also fail by throwing, and I can't count on it throwing only `std::exception`. Anything that gets past the task's guard would skip the cleanup, and could end the worker too. So any throw, of whatever type, should be caught and handled exactly like a false return: the task still finishes, reports the same error, says it did not update the target, and leaves the old bytes and no staged file behind.

Staging is spread out today. The download task owns the staging suffix as `CVDataSetUrlDownloadTask::kStagingSuffix`. The manager's `loadExistingCaches` looks only at the top level of the root, deleting files with that suffix or named `ambrell-download-*.tmp`. That misses the hidden `.name.incoming-<uuid>` files left beside a stored copy deep inside a data set, temp files in subfolders, and staged `.download` folders. Those folders matter most, because a folder of staged tiles would be listed as a data set. I'm pulling the naming and the cleanup into `CVDataSetStaging`, with `kSuffix` and `removeLeftovers(rootFolder_)`, run before the manager lists data sets. The download task, the tile unzip and the manager then share one definition. Here in the task tests, `stagedFiles()` switches to `CVDataSetStaging::kSuffix`. The manager test has to show that the pattern is strict. The incoming infix with a non-UUID tail, a missing leading dot, or no name before it must survive, and so must a `.png` with the download prefix and a plain `.hidden` file.

For the tile package I want the unpack to build the tiles in staging and only then put them in place. An interrupted unpack then no longer leaves a partial tile in the live folder. What a kill does leave is the package still whole next to the tiles of an older package. The old test about an unpack cut short describes a state that can't happen any more, so I'm renaming it and rewriting its comment. It should say that the whole package is unpacked again and replaces the tiles that are there, with the same expected tile contents.

The broken-package test has to grow. The package should carry a Last-Modified xattr and there should be live tiles beforehand. Afterwards the broken file is still kept for the next sync to overwrite, its date is gone, the old tile is untouched, and no staged folder is left. Dropping the date is the point. Keeping it would make the next conditional request come back 304 for good, so the damage would never be repaired.

The exception test should run a `std::runtime_error` and a bare `throw 42` through the same loop. That shows the handling covers a thrown type outside `std::exception` as well as one inside it, and that a refusal leaves no staged file, not just none after a single run. The reader lambda needs `<functional>` and `<stdexcept>` included.

The end-to-end cases move into their own file. Those are a proxy login page, a document of the wrong shape and a package whose entry fails its checksum. That file checks the bytes and date of each stored copy as the next offline start would see them. So the manager test's header comment no longer mentions an answer that doesn't read, and it drops the includes it only needed for that case.